Any test that launches the application in test mode leaves the GL context attributes chosen by its delegate, and the host clock set for the test, in the process afterwards. Only the host app fixture puts them back today, and only in its own TearDown. Every such launch should restore both reliably, so later tests start clean.

Today HostAppFixture copies kite::GLView::getGLContextAttrs() into a member at the start of SetUp, before setting the host clock and launching. TearDown terminates the driver, writes the attributes back and calls host::Clock::useSystemClock(). The trouble is that this bookkeeping lives inside one fixture. Any other test that launches in test mode has to repeat it or leak state. It also depends on TearDown running through to those lines.

I plan to move it into a small non-copyable scope object in the shared stepping support. It captures the attributes when it is constructed and restores them, along with the system clock, in its destructor. The fixture holds it as its first member. That means it captures before ScopedEnv and App exist and is destroyed after them, so the restore comes after everything the launch built has gone. TearDown then only terminates the driver. The fixture's own attrs member and its direct GLView include go away.

I am also adding useSystemClock to resetEngine, so tests that set the clock without launching still get reset. Tests should check that after a fixture finishes, the context attributes and the clock match their state before it.